The generated classes only answer the library's PeekCollection call for collections that are created on first use: the attributes of a wildcard, and element collections with no lower bound. A collection member that always exists, such as one with a lower bound, is invisible through PeekCollection and falls through to the base behaviour. Generated classes should report every collection member through PeekCollection as it currently stands, so the library can inspect any collection uniformly. Classes with no collections should still get no override, and the lazy getters should behave as before.

Today the writer uses MadeOnFirstUse for two jobs. It decides whether the class header declares the PeekCollection override. In FirstUseDefinitions it also decides which properties get a lazy getter and which get a `case Property_<name>` returning the member's `.Get()`. As a result, an eagerly created collection, whether of kind collection, values or untypedCol, never gets a case. The library can't peek at it through the generated override, and if a class has only eager collections, it gets no override at all.

I want to separate the two questions. I'll add a predicate, IsCollection, that covers the collection, values, untypedCol and anyAttribute kinds. It should probably be a superset of what MadeOnFirstUse accepts, but I need to check that. IsCollection drives the switch cases and the header declaration. MadeOnFirstUse keeps gating only the lazy Get<name> definitions. Inside the loop, I'll build the case before the MadeOnFirstUse check, so every collection gets one and only the lazy ones get a getter. I won't widen MadeOnFirstUse itself, because that would turn eager collections lazy, which is the wrong behaviour.

The two places must use the same predicate. If the header declares the override and no cases are built, the early return on empty `cases` leaves the override declared but never defined. The reverse gives a definition with no declaration. Both checks use IsCollection, so they stay in step. For an eager member, `.Get()` simply returns its pointer. I should still check what the library does when PeekCollection hands back something non-null that it previously never saw, since the old comment said the call told it whether a collection had been made yet. A test should cover three cases. A class with a required element collection gets a case for it and no lazy getter. A class with only lazy collections produces the same output as before. A class with no collections gets neither the declaration nor the definition.